Writing a movie with many frames is slower and heavier on memory than it needs to be. The tag buffer packs bit fields one byte at a time. The file header is built in a separate buffer only because its length field has to be known up front. Frames cannot encode their common tags early and fill in fields such as depths once those are decided. I want bit writing to be cheaper, and I want fields written earlier to be overwritable in place. A frame's encoded bytes should also be able to give their memory back once written. The output must stay byte-for-byte identical.

Today `WriteLowBits` loops over the field. Each pass takes as many bits as still fit in `m_pending`, ORs them in at `m_freeBits`, and pushes the byte when it fills. A 32-bit field at an odd offset therefore costs several shifts and up to four separate `push_back` calls. `WriteBytes` on an unaligned buffer goes through `WriteBits` once per byte, and `WriteU16` always splits into two `WriteU8` calls. Encoding placements eagerly for every frame makes this the hot path, so the per-bit-group bookkeeping matters.

My plan is a 64-bit accumulator, `m_pendingBits`, with the oldest bits highest, plus a count, `m_pendingCount`. A write shifts the accumulator left and ORs in the masked value. Only when the count reaches 32 do I move all complete bytes out, resizing the vector once and filling it. Between calls fewer than 32 bits are pending, so any field of up to 32 bits still fits in the 64-bit word. After storing, fewer than 8 bits remain and are masked down. A `count` of 0 returns early.

One alternative is to store bytes eagerly after every write and keep the members non-mutable. That gives back most of the gain, since it is close to today's per-byte pushing. The other is to make readers call `Align` first, but that would change output. So storing becomes `StoreCompleteBytes() const` over mutable members. Every reader calls it before looking: `Bytes()`, `TotalLength()`, `Flatten()`, both sides of `AppendBuffer`, and `AddExternalBlock`, whose recorded position must count the whole bytes still pending. The content a reader sees does not change, and `Bytes()` still excludes a partial byte, as it did when that byte sat in `m_pending`.

"Aligned" now has to mean a pending count of exactly 0, not a count divisible by 8. With 16 whole bits pending, the fast paths in `WriteU8`, `WriteU16` and `WriteBytes` must not append directly, or bytes would come out of order. `Align` pads to the next byte boundary; when the count is already a multiple of 8 the padding is 0 and it just stores. The aligned fast path for `WriteU16` appends both little-endian bytes in one insert, and the unaligned `WriteBytes` calls `WriteLowBits` directly.

For the later fields I add little-endian `PatchU16` and `PatchU32`. They store pending bytes first and assert the range lies within the complete bytes, so `<cassert>` probably needs including if it is not there already. With these, the writer can emit the header with a zero file length and patch it once the body is there, and frames can patch depths. `Release` clears and shrinks both vectors so a written frame's encoded bytes free their memory. `Reserve` lets a buffer of known size grow once. `Clear` resets the new members. I still need to check every place that reads `Bytes()` and then writes more while holding the reference, since the reference only reflects the state at the time of the call.

Tests should compare the new output byte for byte against expected encodings for mixed widths: 1-bit flags, 17-bit signed fields, and 32-bit values at odd offsets that cross the 32-bit store threshold. They should cover `Align` from a partial byte and from a whole-byte pending count, and unaligned `WriteBytes`. They should check `Bytes()`, `TotalLength()` and external block positions taken mid-stream, `AppendBuffer` where the other buffer has pending bits, and patches written after bit fields. Finally, a patched header length should equal the final total.